Downloaded recordings are saved as the device's raw frame stream under names like ".mp4" or ".avi", so desktop players cannot open them. Each download should be written as the file type its name promises, with playable video and sound.

Today CMp4Writer::Start takes only a file name and optional lent codecs and lets avformat_alloc_output_context2 guess the container from the extension. If that guess fails, it falls back to MPEG. The download conversion writes the stream into the partial file, "<final>.part-<pid>", whose name does not end in ".mp4" or ".avi". The guess would fail there and we would get an MPEG file with the wrong type. So Start needs an optional format name such as "mp4" or "avi". I'll pass it straight through to avformat_alloc_output_context2. Renaming to a temporary file with the right extension would also work, but it would add more names to clean up.

When the caller gives a format, the MPEG fallback must not apply. A failure should return null rather than silently write a different container. The default of null keeps existing callers as they are. AVI needs extra care: FFmpeg's AVI writer has no tag of its own for H.265, so AddStream has to set an HEVC codec tag. Tests should check that ".part" names produce the requested container, that an unknown format yields null, and that an H.265 AVI file reads back as HEVC.